Today the screen can only be redrawn whole, even when most of it is unchanged. Each section, including the EGT and CHT cylinder graphs, should be redrawable by itself, and only when what it shows has actually changed. This saves drawing work on frames where little changes.

The plan is a per-part redraw. Each screen part names its area, a draw function and an inputs function, and a kept frame redraws only the parts whose inputs changed. The gauge and dial files are getting inputs functions built with DrawnFrom. For this file, drawEgtGraph and drawChtGraph already exist as separate draw entry points, so what the graphs still need is a way to report what they read. A graph's picture depends on every cylinder's temperature, on whether each reading is missing, and on the selected cylinder that gets boxed. So I'm building a DrawnFrom from egtOf or chtOf and egtLacking or chtLacking for every cylinder below cylinderCount, then adding selectedCylinder().

I'm also considering a single function that takes a graph index, as the draw side does with cylinderGraphs. But the graph entries may not carry accessors for their values, so two small functions are simpler. The missing flag has to be included even when the value doesn't change, because a reading going absent changes what is drawn. A test should check that changing only the selection, or only one cylinder's lacking flag, gives different inputs, while identical state gives identical inputs.